When a logger channel's point is renamed, the period report still gets the name wrong. The chart legend in a report takes whatever name the channel carries last in the archive. A report for a week before a rename therefore shows the new name. The report also never says that a channel had another name for part of the period, so a reader cannot match its figures to the labels that stood at the time. Each chart line should carry the name in force at the period's end. The report should also state any earlier names the channel had within the period, and from when the current name held.

Today the chart title for each line comes from a local helper, PointAt. It walks the channel entries and keeps the point of the last entry for that channel whose from_ms is below the given end. The chart passes INT64_MAX as that end, so the bound means nothing. Any later rename, even one long after the period, reaches the legend. The result also depends on the vector's order rather than on time, which matters once the same download is imported again after a newer one. The export has its own copy of this logic, and the list command and the statistics need the same answer. So I want one shared way to ask which names a channel had over a span: PointNames, with PointsIn for the spans and PointAtEnd for the last one. I will not patch the local helper.

PointAtEnd needs the period bounds in milliseconds. PeriodChartBuilder only keeps from_ and to_ as local seconds, so I store from_ms_ and to_ms_ as members. In the header I declare them after zone_ and before from_, which keeps the initializer list in declaration order. The local PointAt then goes away, and ChannelTitle takes the name from PointAtEnd for the chart's own period.

For the document, ChannelStats gains points, holding every name the channel had in the period, oldest first. It is filled only when there is more than one name. I add a block of lines after the tables and before the hash. Its first line is "Nazwy punktów zmienione w okresie:", followed by one line per renamed channel. Each line starts with the usual channel title under the current name. Then, walking back from the newest span, it gives "przed" with the local time at which span i began and the name of span i-1. I skip channels with fewer than two spans, and I emit no block at all when nothing was renamed. The hash still comes from CombinedHash(stats). Whether the names belong in it probably needs a separate look.

Tests should cover three things. A report for a period that ends before a rename must show the old name in the chart legend. A period spanning the rename must list the earlier name with the right local switch time, latest first. Re-importing an older download after a newer one must not bring back the old name as the current one. The CLI test with imports A1, A2, A1 already asks this of list, report and export together.